In the profile window, the Remove test button always drops the last test, whatever test the user is working on. Tests cannot be reordered, and a correlation matrix cannot be pasted in one go. Users want to remove or move the test they are on from the keyboard, keeping their place, and to paste a whole matrix at once.

Today RemoveTestBtn_Action just calls entries_->setTestCount(testCount() - 1), so the last test goes even when the cursor sits in another test's row. There is no way to move a test. Correlations must be typed cell by cell. I want the button and Ctrl+Delete to remove the current test, and Alt+Shift+Up/Down to swap it with its neighbour. Removing at pf::fewestTests should beep and do nothing. Each action should say what happened, and the cursor should land in the same kind of entry (name, score or reliability) of whatever row ends up in that place after a removal, or of the moved test after a move. If the cursor was in none of the three, that is marked with the scale-mean id and the cursor stays put.

A window QShortcut alone is not enough, because a focused QLineEdit takes Ctrl+Delete for itself. So I also need an eventFilter on the entries that catches these keys first. That is why the header gets eventFilter, batteryKey, addBatteryKeys, cursorEntryOf, placeCursor, moveCurrentTest and pasteMatrix. The pasteMatrix path probably intercepts a paste into a correlation cell, using isCorrelationEntry and passing the text to BatteryEntries::pasteMatrix; I still need to check how that is wired. A block that doesn't fit must change nothing and report the reason. Tests should pin down which row is removed or moved, where the cursor ends up, the beep and message at the first and last place, and pastes of whole matrices.